Commands that change the league list still seem to give up if another writer holds the list for too long. The table lock was fixed so that an entry waits for a slow writer past the old fixed 5 s time-out. The list lock still appears to have a fixed limit, once about 15 s. A command such as add-league run while another process holds the list should wait until the list is free and then succeed. It should not fail with an error. Both kinds of wait need test coverage.

The current test, AnEntryWaitsForAWriterThatTakesLong, only covers the table. It opens a holder Database and keeps a WriteTransaction for 6.5 s. Meanwhile a child process runs add-result. The test then checks that the child exits with kExitOk, writes nothing to stderr, and that league "Lig" ends with 3 rows. Nothing makes a writer wait on the league list. That list is guarded separately, through LeagueListLock on leagueListPath. The list-lock wait probably still has a fixed limit, and I recall it as 15 s. The code behind add-league needs a look to confirm the wait has no limit now, the same way the table wait was fixed.

I'll widen this test rather than write a second one. One hold scope can take both locks: the LeagueListLock first, then the table transaction. Two children start inside it, add-result and add-league "Kupa". The hold lasts 16 s, longer than the old list limit, so a leftover time-out would show. The lock order matters. Taking the list before the table is probably the order the real writers use, and the test must not deadlock itself. The assertion on waited.elapsed() moves to 16000 so it proves the holders really stayed that long.

After finish(), every Finished record must have kExitOk and empty stderr, so I loop over all of them instead of checking done[0]. The final state must still show 3 rows for "Lig". The listed leagues must be exactly "Kupa" and "Lig", which shows the list write landed once it was released. The test name and comment change to cover writers in general.